The skin loader does not bring in the pictures the new backup-mode panel needs. Those are the five status pictures beside the grid rows (Identical, Extra in F1, Extra in F2, Newer in F1, Newer in F2) and the operation pictures numbered 1 to 5. Without them the panel has nothing to show in any skin, and switching skins cannot refresh it.

Separately, the backgrounds BG1 to BG5 can only be loaded along with every other picture of a skin. They should be loadable on their own, as the background-setting step (HintergrundEinstellen) requires.

Right now `LoadSkin` builds the skin folder and loads the to-do images, the button looks, the five backgrounds, the two lines and the Pic* icons, all in one go. The header now declares a five-entry `status` array and a six-entry `operations` array for the backup-mode panel, and both need filling from the skin folder. I want to load the five status GIFs (StatEqualGIF through StatOlderNewerGIF) in the order the header comment gives for the row states. I also want the five operation JPGs (OpDoNothing, OpCopyToTarget, OpCopyToSource, OpDeleteInTarget, OpDeleteInSource) in slots 1 to 5 of `operations`. Slot 0 stays empty on purpose, so the BildNr numbering can index the array directly, the same way `backgrounds` and `buttons` are indexed from 1.

For the backgrounds I'm pulling the BG1..BG5 loop into its own `LoadBackgrounds`. It computes the folder through `SkinFolder` itself, so a caller can refresh just the backgrounds without reloading every button picture. `LoadSkin` calls it in place of the old inline loop, so a full skin load still ends up with the same backgrounds. I'm not adding any other mechanism, such as a flag on `LoadSkin`, because a separate entry point matches what the header comment asks for.

One edge case: the status file-name list must have at least `status.size()` entries, or the loop reads past the end of the list. Someone also still needs to check what `LoadPicture` does when a skin lacks these new files. Tests should check that every `status` entry and `operations[1..5]` load for a stock skin, that `operations[0]` stays null, and that `LoadBackgrounds` on its own fills `backgrounds[1..5]`.